Once a long flash or EEPROM block transfer has started, there is no way to stop it partway; the user has to wait for every page. I want a stop that ends the transfer cleanly after the current page, with the programmer back at page 0. The log should show a "stopped" failure line with the usual failure handling, and the next operation should run normally.

The status table in this file maps each final code to a kind and a log line. Right now it has 27 entries, and an unknown code falls back to kUnknown, a failure with the "other reason" line. The page-transfer loop is getting a stop flag, and a stopped run will return a new final code, status::TransferStopped (122), after its Ready. This table needs an entry for that code. Otherwise the dispatcher would treat it as unknown and log "其它原因", which is wrong because the user asked for the stop.

I'll make it Kind::Failure with texts::kTransferStoppedLine and no reply or readback. The half-written memory must not be reported as success, and marking it a failure runs the normal failure path. The array size goes to 28. The engine test should check that a stop requested after a page ends with Ready then 122, and that the next transfer still finishes with its success code.